Today a new site can be registered under a customer that another station has deleted in the meantime. The stored site then points at nothing. Registering a site for a missing customer should fail with a clear error, and nothing should be stored.

Right now `insert` opens a transaction and checks `codeHeld` to return `CodeTaken`. It then writes the r_hyunjang row without checking that `s.grcd` still names a customer. If another station deletes the customer while this form is open, the site is saved for a customer that no longer exists. A refusal that fits the existing `SaveResult` values would be one option. I'd rather throw `DbError` with a message saying the customer was deleted elsewhere, because that is a real fault and not a routine code clash. The check goes inside the same transaction, after the code check, so the lookup and the insert see the same state. The header comment on `insert` needs to mention the throw.

In the test `insertRefusalsAndRace`, a customer row for A001 has to be seeded first, or the successful inserts would start throwing. Then the grcd changes to A009, which has no customer row. The test should pin down that `insert` throws `DbError` and that no A009/002 row exists afterwards.